Several test files each carry their own copy of the same test scaffolding: the literal bytes of the factory settings file, a "non-factory" ReaderSettings sample, a "mixed" sample, and code that makes, fills, reads and deletes a temporary folder. The copies have already drifted: the presenter tests' sample leaves the start-sentinel checkbox alone while the window tests' sample sets it, so a comment claiming "not the factory values in any field" is probably untrue in one of them. Give these test files one shared source for the samples and the temp folder, so they cannot diverge again.

Today the presenter's settings-file test builds its own fixture. In SetUp it creates a folder under the system temp directory with a random number appended, asserts the creation succeeded, and in TearDown it calls the parent's TearDown and then removes the whole folder. It writes files through an ofstream opened in binary mode, reads them back by streaming an ifstream's buffer into a string, and defines kFactoryFile as a literal string and customSettings() as a ReaderSettings sample. The settings-IO test, the window test and the command-line test repeat much of the same, and the reader-command tests on both the presenter and window side each define an identical mixedSettings().

The real defect, beyond the repetition, is drift. The window's customSettings() sets startSentinelEnabled to kUnchecked; the presenter's copy never touches it, so that field keeps whatever ReaderSettings defaults to, which is probably the factory value. A save-then-load round trip or an "unreadable file changes nothing" test in the presenter suite would then not notice if loading reset the start-sentinel box. One shared nonFactorySettings() removes that gap for both suites at once, and the factory file literal moves to a single kFactorySettingsFile that each suite adapts to the string type it needs.

For the temp folder I want a small RAII type, TempFolder, built from a prefix, that owns the directory and deletes it on destruction. It needs to offer what the tests actually use: joining a name with the slash operator, writing a file and returning its path, a static way to read a file's bytes, and a path() accessor where a plain fs::path is required, such as fs::is_empty or fs::directory_iterator. I prefer this over a shared gtest base fixture because the tests derive from different fixtures already, PresenterTest and a plain ::testing::Test among them, and a member object composes with any of them without multiple inheritance.

Edge cases need a look. SettingsFileTest loses its ASSERT_TRUE on directory creation, so TempFolder must fail loudly itself if it cannot make the folder, or the tests would run against a missing directory. Cleanup moves from TearDown to the member's destructor, which runs after PresenterTest::TearDown; that ordering matches what happened before, so dropping the TearDown override is fine. Calls like fs::create_directory(folder_ / "folder.cfg") and SaveSettingsFile(folder_ / "old.cfg" / "inner.cfg") rely on the slash operator returning an fs::path. The CLI tests currently name their folder after the running test because they run as parallel processes, so the new folder type must keep names unique across processes too.

Elsewhere, the window test's kFactoryFile becomes a QByteArray built from the shared bytes' data and size, the settings-IO test drops its own setup and wraps the shared helpers, both reader-command test files include the shared header instead of defining mixedSettings(), and the CLI test takes its factory bytes from the shared constant. The build probably needs the new support sources added to each test target that includes them.

The existing tests are what should pin this down: the round trip must still return every field, cancelled dialogs must leave the folder empty, and a failed load must leave nonFactorySettings() intact. It would be worth a check that nonFactorySettings() really differs from factorySettings() in every field, since that is the promise both suites now lean on.